Three gaps in quorix-cli. `create` and `load` only work against a database that already exists, so a first run needs a separate step. Add `--new-database` to make it, but refuse and change nothing if it already exists. When `analyse` cannot read its XML document, the one-line error should name the file. Generated CREATE TABLE SQL is one long line; it should read like hand-written SQL.

Right now renderCreateTable builds its statement by gluing each column on with ", " after the opening parenthesis, so one table comes out as a single line. primaryKeyClause returns its text with a leading ", " so it can be appended in the same way. I'll collect the column and constraint items into a vector instead. A shared createTableStatement helper will put each item on its own indented line and close the parenthesis on a line of its own. primaryKeyClause then loses its leading comma, and any other callers of it need a look. SQLite's .schema returns the text exactly as it was written, so every test that searches for `"T" ("col"` has to be updated: the connection DDL test, the shown-SQL test and the PostgreSQL CLI test.

In analyse, a failed ReadStructureTemplate prints only port.status(). I'll prefix it with the document's displayText so both the missing-file case and the bad-row-tag case say which file failed. For the new switch, I'll register `--new-database` as a valueless flag for create and load. openDatabase will call Catalog().create on the built connection string before opening, and report "データベースを作成できません。" with status 1 if that fails. The table test should pin down that asking for a new database over an existing one fails with a line that begins with that text.